When assessment lines are saved, each line's quantity and amount should be read the same way an entered grid cell is read. Text like "12abc", "1 500" or "2 3" should be refused with the row number and the field's own wording, for example: Row 2: "2 3" is not a quantity. Please type the number only. Today such a line could reach the database bound by its leading digits or by its digits run together. A refused line must stop the save before anything is written, so the assessment counter and the stored lines stay untouched.

The save path, SaveAssessmentLines, takes an AssessmentDraft whose Lines carry Quantity and amount as text. The grid already refuses malformed cells such as "2 3", "12 .5" or "1, 500" with messages like Row 1: "…" is not a quantity. Please type the number only. The save, though, does not seem to hold a line's numbers to that same reading. A draft built outside the grid, or validated by an older rule, could probably be bound by its leading digits or have its blanks collapsed. Then "2 3" gets stored as 2 or 23 instead of being refused. I want a single reader used by both the save and the validation, so the two cannot drift apart and every message names its row the same way.

Rather than add another ad hoc parse inside the save, I'll route the draft's quantity and amount through the reader the cells use. I'll raise its refusal as a db::DbError carrying the reader's exact wording, and do this before anything is touched, counter included. The check must run over every line before the first insert, so a bad second line leaves no first line behind. Blanks around a number are still accepted, since the grid takes " 2 ". Blanks, tabs or a comma-plus-blank inside the digits are refused.

The tests pin this down. The validation table gains rows for an amount with letters ("12abc") and one with an inner blank ("1 500"). Each expects Row 1: "…" is not an amount. Please type the number only. A new save test sets the second line's Quantity to "2 3". It expects the quantity message for Row 2, checks that the counter is unchanged, and checks that no tbCashAssessment row exists under the reference number the counter would have produced. The print path should probably get a look too, so grouped numbers reach it read the same way the save reads them.